Keyboard commands in the task lists and the home list are handled twice. Ctrl+O, Return/Enter, Ctrl+I and Ctrl+Backspace are hard-wired in the views' key handlers, and they bypass the window's actions. The keys should go through the window's commands, with a beep when the selection can't be edited, so that menus, shortcuts and keys behave the same way.

Today handleItemViewKey itself takes Ctrl+O and calls viewSelectedItems(view). For Return and Enter with any modifiers it calls editSelectedItems(view). The home outline view does the same for Ctrl+I, Ctrl+Backspace/Delete and Return, calling controller methods directly. The context menu builds its own QActions with hard-coded shortcut strings. As a result, the window's action set never sees these keys and can't validate them, so enablement and titles can drift apart. I'll drop the Ctrl+O case and let the window's action own it. Return and Enter stay in the helper because they still arrive there in two cases: with modifiers the Edit action's shortcut doesn't match, or when Edit is disabled for the selection. The helper routes them through actions()->activate(Command::Edit) and beeps when that fails.

The `view` parameter becomes unused. The header comment needs rewording so it no longer lists Ctrl+O as the list's key. Tests should pin down three things: Return on an editable selection edits it, Return on a non-editable selection beeps, and Ctrl+O still opens the selection through the window action.